In design mode the main window only shows the scene. Nothing lets me work on it. The palette buttons do nothing when pressed. The group button does not start a group edit. The fixture lock radio buttons are ignored. There is no common way to open the riser, truss, light, group, theatre, display or object-selection property dialogs. The console cannot drive the program over the session bus: it cannot get or set the mode or view, open or save files, undo or redo, delete a fixture, or toggle rendering. Design editing and console control need to work as they do in the rest of the suite.

Today the window class derives from QMainWindow and a private DocumentHost and nothing more. Keys arrive through a keyPressEvent override. The palette is five plain QPushButtons with no handlers. The fixture-lock radio buttons are created but not wired to anything. Group editing is a bare `groupEditMode` flag on the window. Nothing receives wheel or middle-button input before the child controls consume it, and there is no bus endpoint at all.

I want the interaction logic outside the widget, so I'm putting it in a DesignSession that the window owns, and the window implements a DesignHost interface for it. Through that interface the session can ask for the theatre, whether design mode is on, and pane sizes. It can also set a status panel, hide or move the pointer, ask the rubber-box question, open properties and report a selected fixture. The alternative is to grow the window with more flags like `groupEditMode`. That would keep the logic untestable without widgets, so the flag goes and the session holds the state, including `session.lock` fed by the lock radio buttons. The palette buttons become PaletteButtons with press and release callbacks that forward to the session. The group button behaves differently from the rest: a press always starts the group action, and a left release ends it with a timestamp. The other buttons react only to a right press, and a release maps the Qt button to Left, Middle or Right.

For input I'm replacing keyPressEvent with an application-wide event filter, installed in the constructor and removed in the destructor. Otherwise the panes and buttons eat the keys, wheel and middle button before the window sees them. The risk is that the filter now sees every object's events, including those of dialogs. I have to check that it passes through anything not meant for design mode, and that modal dialogs are left alone. A busy depth counter marks when a modal dialog or a bus message is in progress, so messages wait their turn. I'm also turning `command` into a bool-returning call, so callers can tell whether the body actually ran.

The property dialogs get one entry per kind, plus showProperties that dispatches by kind. Each closes the patch editor first and records in `patchWasOpen` that it was open, so it can come back afterwards. Each opens its form beside the pointer through a single openForm that returns the modal result. Riser, truss, light, theatre, display and selection are modal. The group window is not, so closing it must call groupEditEnd; the window-creation code connects the dialog's finished signal for that. The window also becomes a public DialogHost, so dialogs can reach settings, whether the selection window is visible, and the objects-changed notification.

For the console I'm numbering the messages 1 to 15 in a MessageId enum and routing them through handleMessage(id, wParam, lParam). Message 16, SelectFixture, flows outward via fixtureSelected. The LmvBus object, a friend of the window, registers the names at the end of start-up. busRegistered reports false when there is no session bus, and that must not be fatal. A second start calls activate over the bus to raise the first window. The destructor resets the bus before the forms are torn down, and restores the override cursor if we set one.

Tests should cover several things. Each message id maps to the right action, and its return value reaches the sender. A message arriving while busy is deferred. Closing the group window ends the group edit. Opening a property dialog closes the patch editor and sets patchEditorWasOpen. The lock buttons set session.lock to 0, 1 or 2. The palette buttons other than the group button ignore left presses but handle releases of every button.